Flood fills in the metafile renderer are far too slow and memory-hungry on large areas. A fill over a big canvas can queue an entry for nearly every pixel and builds one huge path of row strips that is then simplified before painting, so a single large fill stalls rendering. Fills should cost roughly in proportion to the area they cover, keep memory modest, and paint exactly the same pixels as today, in the same brush, mix and clip. The fill should also leave the painter's settings, such as antialiasing, the way it found them.

Today `Flood` maps the start point to device pixels, checks that it fills, and then pops points off a stack. For each point it widens to the full row run, marks the run seen, and for every pixel in the run pushes the pixel above and below if they are unseen and fill. Each run is added to a `QPainterPath` as a one-pixel-high rectangle. At the end it calls `fillPath(runs.simplified(), brush)` with the transform reset and antialiasing off. Afterwards it turns antialiasing back on unconditionally and puts the transform back.

The cost comes from two places. First, the stack gets one entry per fillable neighbour pixel, not per run, and the same pixel can be pushed twice, once from the row above and once from the row below, before it is marked seen. On a large open area that is most of the image. Second, a path with one rectangle per row run, passed through `simplified()`, is very expensive to build and simplify once there are thousands of runs. The end state is also sloppy: it forces antialiasing on instead of restoring whatever was set before, and it never looks at the pen.

I will move the work into a small class that holds the pixel data, stride, colour and mode. It finds whole runs: when a run is found it is marked seen at once and queued as a single record, and neighbouring rows are scanned once per run, skipping ahead to the right end of each run found there. Pixels that are already seen are never read. I will use a FIFO deque rather than a stack. In striped or comb-shaped pictures, breadth-first order keeps only about a row's worth of runs waiting, while last-in-first-out would leave one waiting for roughly every four pixels. I will not keep the path and simplify it. Instead each run becomes a `QRect`, gathered into a batch of up to 4096 and sent with `drawRects`. That keeps memory bounded and the call count low without paying for path simplification.

Painting during the search means the painter writes into the image I am still reading, so I need an ordering argument. Every painted pixel is already marked seen, and `Open` checks seen before it reads colour. A run's left and right neighbours in its own row are either seen or do not fill. So no pixel that gets painted is ever read afterwards, and the result matches painting everything at the end.

Since `drawRects` uses the pen where `fillPath` did not, I will wrap the work in `save`/`restore`, reset the transform, turn antialiasing off, set `Qt::NoPen`, and set the brush with an identity brush transform, so patterns and hatches still line up with the target's corner. The clip and the mix chosen by `Prepare` stay in force. `restore` then brings back the caller's antialiasing instead of forcing it on. Several edge cases stay as they are: a start point outside the image, or one that does not fill, returns before anything is painted. The final `Paint` runs only after at least one run has been found. Row bounds are checked before each neighbour row is scanned. I also need `<deque>`.

The test to lean on is the parameterized `Floods` suite, `FillTheSamePixelsAsBefore`. It should pin down that every case fills exactly the pixels the old code filled, for both surface and border fills and for shapes like stripes and combs that stress the queue. Giving `FloodCase` a `PrintTo` that prints its name will make a failing case readable.